Text that comes from a device, such as edit labels, switch values, tooltips and message box text, is shown through Qt widgets that guess whether a string is rich text. A value containing something tag-like can be rendered as markup and come out garbled or missing. These strings should always appear exactly as received, as plain text.

Right now the edits panel builds each row label with a bare QLabel from FromBytes(item.Label), and the bitmap dialog also uses plain QLabels for its bit numbers. QLabel defaults to Qt::AutoText, so a label from the device that looks like HTML is rendered as markup instead of shown literally. The same guess happens in the button panel's tooltips, the list view help tooltip, static-text bindings and message boxes. To keep the fix in one place I'm routing label creation through a shared TvPlainText helper, using NewLabel here, instead of calling setTextFormat at each site. That way the panel, the button panel and the binding code all behave the same way.

The bit-number labels are only digits, so they can't be misread. I'm converting them anyway so the file has no bare QLabel left that a later edit could fill with device text. Other files need matching changes: the tooltips get wrapped, BindStaticText and Load apply plain format, Load before calling setText, and the message box sets PlainText before its text. A test should put a label containing markup-like text into a row and check that the QLabel's textFormat is PlainText and that its text is unchanged.